The setup validation helpers for the IRQ field, the I/O base field and the destination folder use snake_case names. Much of the project already uses camelCase for functions and a k prefix for constants. Rename these helpers to match that style, keep their behaviour exactly as it is, and keep every caller and the tests building.

This file holds the checks behind the hardware and destination dialogs. A private helper, parse_digits, trims the text and refuses anything empty or longer than 8 digits before it reads digits in the given base. parse_irq_field accepts only 10 through 15 in decimal. parse_io_base_field accepts only hex 140, 180, 240 or 280. valid_folder trims the input and refuses anything under 3 or over 240 characters before it checks the drive. Nothing here is broken. The only problem is that these snake_case names sit beside signatureCode, kOperatorHeader and similar names elsewhere. I will rename them to parseDigits, parseIrqField, parseIoBaseField and validFolder, and change no logic or bounds.

The public three are declared in the header, next to the refusal messages, which become kIrqRefused and kIoBaseRefused. The tests call them directly. The header, the tests and the dialog code that uses these names all have to change together, and every caller still needs a search. The existing test cases already cover behaviour and should pass unchanged once they use the new names.